Building a pitched tone for an XM instrument takes too much manual work today. The caller has to pick a frame count and a cycle count, list harmonic amplitudes by hand, and hope the resulting loop lands on a pitch that XM's finetune can hit. I want one call that turns a target frequency and a rough loop length into a band-limited loop at a pitch XM can play exactly. It should report that exact pitch. It should support stacked layers (octaves, slight detunes) whose waveforms all meet cleanly at the loop point, and it should offer simple saw, square and gentle low-pass amplitude shapes.

Right now the synth helpers are harmonicLoop, which takes a frame count, a cycle count and an amplitude list, plus sawHarmonics and squareHarmonics to fill that list. Nothing there ties the loop length to a pitch XM can tune to, and there is no way to layer detuned or octave copies. So each instrument has to work out the frames-versus-cycles arithmetic on its own. I'll add toneLoop to do that. It snaps hz to tunablePitch and rounds target*seconds to a whole number of cycles, at least one. Then it chooses frames as the nearest integer to cycles*kSynthRate/target, so the error is within half a frame across the whole loop. The pitch it reports comes from those integers, not from the request.

Each layer runs cycles*multiple + cycleOffset whole cycles, so every layer wraps seamlessly. A detune then beats a whole number of times per loop rather than leaving a click. Layers whose cycle count comes out at zero or below are skipped. Harmonics continue while h*fundamental is at or below maxHz, which keeps each layer band-limited. The amplitude comes from a HarmonicShape callback that receives both h and the actual frequency, so a frequency-dependent filter such as lowpassGain can be mixed into the shape. I generate each partial by rotating a phasor instead of calling sin every frame; over one loop the drift stays far below 16-bit resolution. The sum is accumulated in doubles and converted to float at the end. The saw shape alternates sign; the square shape keeps odd harmonics only.

Tests should check a few things. pitchHz should equal cycles*kSynthRate/frames and stay close to the requested hz. The first and last samples should join smoothly when a detuned layer is present. No partial above maxHz should appear. A layer with a negative offset that drives its cycle count to zero should produce no output for that layer.